The installer's package version "0.1.80" is hardcoded as a literal in many places. It appears in the payload header next to the package name and architecture, in the setup window tests, in the sequence and diagnostics test fixtures, in the fake dpkg-deb helper's control fields, and in a benchmark. Bumping the version means hunting down every copy, and a missed one makes tests fail or drift away from what the installer actually carries. The package name, version and architecture should have one source of truth that both production code and tests read, so a version bump is a one-line edit.

Today kPackageName, kPackageVersion and kPackageArchitecture are inline constexpr string_views in the payload header, and that header also pulls in payload/staging.h. The UI code that shows "Velto <version>" includes payload/package_payload.h just to get the version. The tests do not use these constants. The setup window tests compare against the literal "Velto 0.1.80" in four places. The sequence fixture and the benchmark build control fields from "velto", "0.1.80" and "amd64". The fake dpkg-deb returns the same literals. The diagnostics test hardcodes "0.1.80" in its expected message.

I'll move the three constants into a small header of their own, package_facts.h, with no payload dependencies. The UI and the standalone fake dpkg-deb helper can then include it without dragging in staging. The payload header will include it in turn, so existing users of the constants keep compiling. In the setup window tests, the expected text becomes "Velto " plus std::string(kPackageVersion), since string_view has no operator+ with a string literal. The fixtures and the benchmark use the constants directly. The benchmark's InstallPlan also gains the version, set from kPackageVersion, and its remaining fields are spelled out explicitly.

One edge case is the diagnostics table, which stores versions as C strings. There I'll use kPackageVersion.data(). That works only because the constant is built from a string literal and is null-terminated, so it must stay a literal. The comment "9 is less than 80" still describes the 0.1.9 row against the current 0.1.80. It will need revisiting when the version changes, because the other table rows are fixed literals. The tests should pin that the window label equals "Velto " followed by whatever version the build carries. They should also check that the apt-get diagnostic names that same version, so a bump changes behaviour and expectations together.